Rebuilding the composed picture, whether whole or in a dirty area, draws every stroke in order on one thread, which gets slow on large canvases with many strokes. Rebuilds should use two threads, and the pixels must be exactly what one plain pass of every stroke over the background would give.

Today the picture's full rebuilds (first build, dirty rebuild, and Redraw) copy the background onto the composed surface and call DrawAllStrokes, which draws each stroke whole on a single thread. RedrawArea copies the background into the scratch surface and then draws, in order, each stroke whose extent reaches the part. All of this is serial. I want to hand both paths to a shared band composer in a new StrokeBands module, which splits the rows between two threads. Each thread needs a surface of its own, so I am adding a lazily made second surface next to the scratch one. ComposeWhole copies the lower bands back from it and clears the dirty flag. StrokePointers gives the composer the strokes in drawing order.

Correctness rests on each pixel depending only on the background and the strokes above it. Textures are anchored at the surface origin, which every surface shares because they all have the picture's size. The test should use a large picture with many random strokes of every tool and check the first build against a plain pass. It should then rebuild random areas, some reaching off the picture, and finally mark the picture dirty, each time expecting no difference from the plain pass.